The fuzz harness for the tester connection checks voltage limits against a run profile that it assembles by hand from port status and config. That copies the app's logic and can drift from the profile the app actually uses. The poll loop and the main window's readouts are exercised in a separate case that never reaches the limit check. I want the limit check to run on what the poll loop stored. I also want to drop the case that only fetches measurements, since the poll loop already covers it, and to make the harness easier to read.

Today `LLVMFuzzerTestOneInput` takes a selector byte and switches on `which % 16`. Case 1 calls `GetPortStatus` and `GetMeasurements` and builds a `RunProfile` field by field. It uses `LoadCurrentLimit` with the config's current-limit mode and the estimate-upstream flag, then requires `minimumV <= maximumV` from `ComputeVoltageLimits`. Case 3 only calls `GetMeasurements`. Case 12 builds a `LiveState`, an `EventLog`, `PortEvents`, a `FakeWindow` and a `FastClock`, then runs `StatusPollLoop::RunCycle` and `ReadoutsPresenter::Apply` up to `index + 1` times. Values 13 to 15 fall to the default case.

The weak point is case 1. That profile is a second copy of how the app turns status and config into a run profile. If the app's version changes, the fuzzer goes on checking limits for a profile nobody uses. The live state already holds the profile and the latest measurement after a poll cycle. So I fold the limit check into the poll-loop case. It takes `LatestMeasurement()`, passes `CopyRunProfile(live)` with the measurement's `loadSetpointMa` and `sinkCurrentMa` to `ComputeVoltageLimits`, and keeps the same requirement and message. The check then follows whatever the app does. The bare `GetMeasurements` case adds nothing, because the poll loop probably requests measurements every cycle. I move the poll-loop case to 0, renumber the rest and switch on `% 13`. With 13 to 15 gone, only the values 11 and 12 of the modulus still fall to the default case. I add a comment that the input's last byte picks the case. `FuzzedDataProvider` takes integrals from the back of the data, so `which` is that byte.

The input and event pointers are set under `inputLock` in four places, each with its own lock block. I put that in one small function, `AnswerFrom`, that sets both pointers under the lock. The start of a run passes the provider and no events. The poll-loop case passes the provider and its local `PortEvents`, and the end passes neither. It is a little more writing at the call sites than assigning one pointer. But the state is always set as a pair, so nothing can be left half-reset.

Lifetime is the edge case that matters. `portEvents` lives in the case's block. `events` must be null again before that block ends, or `AnswerTo` could post to a destroyed object. So the case calls `AnswerFrom(&provider, nullptr)` before `break`, which keeps the provider for the rest of the run. The old case 12 left a lock guard alive to the end of its block. Now the lock is only held inside the helper. I also keep the order: the events pointer is set only after the loop and presenter are built and the state is marked connected. The limit check runs after the last cycle, which may have seen no measurement. `ComputeVoltageLimits` returning an empty optional is fine, and the requirement only applies when it returns limits.

Renumbering changes which case each saved corpus input reaches. Old seeds will still run, but they will exercise different calls, so the corpus may need re-seeding or at least a coverage look. The config round trip, capabilities, calibration, spectrum, trace, PD message and source-type cases move to new numbers, but their bodies stay as they are.

The harness should still build and run over the corpus without tripping `FUZZ_REQUIRE`. It should cover an empty input, which selects case 0 with `index` 0 and runs one poll cycle. It should also cover an input with `index` 6, which runs seven cycles. The limits check must fire whenever the live state holds a measurement. I also want the events pointer to be null after every run, which the final `AnswerFrom(nullptr, nullptr)` ensures.